The end-to-end service test only checks what the running service printed. It cannot compare that output with a second run of the same jobs written to a different folder of virtual printers. We want to reprint the jobs elsewhere and check that each printer's documents match the first run, apart from print times. That would catch drift between the service path and the window's own print loop.

Today ServiceTest::Documents always reads from printersDir: it joins printersDir.path() with the printer name and collects the *.json files, sorted by name. The new end-to-end check sets up a second TVirtualPrinters on a QTemporaryDir, resets print status, and drives check_print again. It then needs the same per-printer listing from that other folder. I could copy the reading loop into the test, but that would duplicate the parsing.

I'd rather give Documents an optional directory argument that defaults to empty. Empty falls back to printersDir, so every existing caller behaves as before. The header comment should say so. Taking the QString by value lets me reassign it in place. The test should pin down that both runs produce the same number of documents per printer. It should also check that their ops are equal in order, once the " Печать счета: " time line is dropped. The folder for each printer must be created before printing.